The test helper that advances the window's fading animation calls the timer slot directly, so it never proves that the timer is connected and firing. The tests should drive a real tick through the event loop so a broken timer connection gets caught.

Today tickWithPointerAt moves the cursor to the given client point and then calls form->Timer1_Timer() directly. That exercises the slot's logic. It says nothing about whether Timer1 is wired to that slot, or whether the timer fires at all. If the connection went missing, every opacity test would still pass even though the buttons would never fade in the running program. I want each tick to be a real timeout delivered by the event loop.

So the helper will put a QSignalSpy on form->Timer1's timeout, start the timer, and wait for one emission with a generous 5000 ms ceiling. If no tick arrives, ASSERT_TRUE fails. After that it stops the timer so later ticks do not pile up between calls. This relies on the slot running during the wait as a result of the timeout. That probably holds for an ordinary connection, but I still need to check how it is connected. There is also a risk that the timer fires more than once before stop() if its interval is very short, so I should look at the interval. It also needs includes for QSignalSpy and QTimer, and Timer1 must be reachable from the test.